A batch whose outputs can never be written is only found out too late. A missing output folder makes every job fail one by one, after the other jobs have already rendered. Sources with no audio, or output names too long for the file system, also fail only when their turn comes. Problems that can be known at Add to Queue should be reported there.

Separately, users want an option that keeps an output file that already exists instead of overwriting it. Such a job should end as skipped, and the batch summary should count it.

Today `addAllToQueue` returns nothing. It refuses only an engine it doesn't know, then builds and appends one job per input file. Every other problem waits for the render: the source check throws for zero frames, and a bad folder or name shows up at write time. I'll make it return bool and build all the jobs first. Then I check each distinct output folder once with `outputFolderProblem`; if one fails, I say it once in the status line, queue nothing and return false. Checking the folder per job instead would just repeat the same failure. Problems that belong to a single job are different: a source with fewer than 1 frame, or a name rejected by `outputNameProblem`. For those the job is queued already in `JobError`, so the run skips it. The no-audio wording moves into a shared `kNoAudioText` so the render path and the queue say the same thing.

For no-clobber I add a `noClobber_` option with a setter and a change signal. It is frozen into each job, and a new `JobSkipped` status with a reason joins `JobStatus`. `skippedCount` counts those jobs. The `jobFinished` comment now covers skipped. The render or processing path must still do the exists-check, and the summary must mention skips only when there are some. Tests should pin down several things: the missing-folder status text with an empty queue; the over-long postfix failing every job while no executor is started; and the skipped reason "exists: …". The sources test's fake "/deliveries" folder has to become a real directory.